The CLI success tests that write onto setuid and setgid files owned by nobody (open/s4755.vms, open/s2755.vms, open/s6755.vms) run in every root configuration. They assume the bits are kept, but when output is written in place the write clears those bits, as any write by the owner does. These cases should run only where keeping the bits is the expected outcome, and they should say why.

Today the three setuid/setgid rows in the SuccessesChangeOnlyTheOutput table are gated only on asRoot. The comment above them says that setuid and setgid bits that a write by their owner clears are kept. That only holds when a new file replaces the old one. When the program writes in place, the write is done as the owner, the kernel clears the bits, and so the expected metadata cannot match. The test table already has a withExtras helper, and inPlace is in scope. The helper takes a mode and a description string, so I can build one condition that reports why the rows are skipped or adjusted, rather than dropping them silently or duplicating them per mode.

I am adding a single const bool, suid, computed as asRoot && withExtras(inPlace, "setuid and setgid files of nobody's"). It sits next to the other per-case option setup, with a short comment that a write in place clears the bits, as any write by their owner does. All three rows use it in place of asRoot. The flagged.vms and small/old.vms rows keep asRoot, since flags and plain modes survive an in-place write. I still need to check exactly how withExtras treats inPlace, so that the rows are skipped there rather than expected to fail. The test should still pin down that 4755, 2755 and 6755 survive in the non-in-place root runs.